A drawing run does all of its per-vertex work on one thread, so a heavy run on a large picture takes as long as one core allows while the other cores sit idle. The run should be able to spread a step's vertices across several threads, with every core the machine has as the default in the studio. The result must not depend on the thread count: the store bytes and the recorded vertices must match a one-thread run exactly. A coordinate that cannot become a pixel must still be reported once per vertex, in vertex order.

Today the step generator places and deposits each vertex in turn through emitVertex. That function computes the pivot and the shape point, turns the shape about the pivot, skips non-finite positions, deposits the colour and records the vertex. The whole run is serial. Runs with hundreds of vertices per step on a 3000-pixel canvas do all of their per-vertex work in that loop, and no other thread can help.

I plan to pull vertex placement out into its own function so worker threads can place vertices without depositing. Deposits then go by parts of the store: each cell maps to a tile, runs of eight cells (one cache line of a plane) stay together, and a hash spreads a compact outline over every tile. One thread owns each tile, so no two threads write the same bytes. Within a tile the thread deposits in vertex order, which keeps the bytes equal to a serial run. Locking each pixel would serialize on the hot cells and would not fix the order. Steps under 128 vertices stay on one thread because sharing them costs more than it saves. If any coordinate cannot map to a pixel, the step falls back to one thread. That way the mapping-error reports arrive in vertex order and the deposits made before them are kept. The studio passes its thread count through RunOptions.

The edge cases are small outlines below the threshold, a small canvas where many vertices land on the same pixel, grain that changes over the run so some steps are shared and some are not, and radii so large that the last steps land beyond any pixel index.

The tests should compare the store planes and the hook-logged vertices of one-thread runs against two and three-to-five-thread runs over random setups. These include a 40-pixel side and a case with grain 10, which never shares a step. They should also check the reference path in some of the cases. A separate test drives the radius to 1e300 and checks that two threads give the same bytes and the same number of reports as one thread, with at least one report. A benchmark comparing wall time for one thread, two threads and all threads shows whether any of this helps.